The test that runs the program under strace to check how files get written fails in AddressSanitizer builds. It should pass there as it does in normal builds, so the sanitizer run can stay part of regular testing.

The test starts strace in a QProcess, working in a temporary directory and logging calls such as openat, write, fsync and the rename variants to strace.log. The traced program inherits the test's environment unchanged. In an ASan build, LeakSanitizer runs at exit, and it cannot work while another process is already tracing the program. Under strace it therefore fails, and that failure breaks the test even though the file-writing behaviour is correct.

The narrowest fix is to turn off leak detection only for this traced child. I copy QProcessEnvironment::systemEnvironment(), append ":detect_leaks=0" to any existing ASAN_OPTIONS so options set by CI are kept, and pass the result to the process. If ASAN_OPTIONS is empty, the value starts with a colon, which the sanitizer probably accepts. In non-sanitizer builds the variable has no effect. A test-wide or build-wide switch would also hide leaks in runs that are not traced. The existing strace expectations don't need to change.